Two test suites, the size-estimate tests and the preview tests, each build the same pair of multi-picture files by hand: three distinct frames written once as WebP and once as PNG. The setup is duplicated. I want one shared way to get that pair at a given size, so the two suites stay in step and read more simply.

Today FileOfSeveralPicturesIsPromisedAtItsSize calls fixtures::distinctFrames(3, 300, 200). It writes anim.webp and anim.png into dir with fixtures::writeFile, animatedWebp and animatedPng. The preview test does the same thing at 96×64. Both depend on the PictureFixtures header only for this. I am moving the setup behind a single writeAnimations(dir, width, height) that returns the written paths. Each test then asks for the pair and no longer puts it together itself. Another option is to keep the fixtures calls and wrap them locally in each file, but that leaves the duplication in place. With the helper in use, the PictureFixtures include can probably go from both files. I still need to check whether anything else in either file uses the fixtures namespace.

The helper has to return exactly two paths, WebP first and PNG second, because the tests bind webp and png by position. I guard this with ASSERT_EQ(files.size(), 2) before calling at(), so a short list fails cleanly and does not index out of range. The helper should still assert or report write failures, as the old ASSERT_TRUE on writeFile did. Otherwise a failed write would only show up later as a confusing size mismatch. I also need to confirm where writeAnimations is declared so both test files can reach it.